When a board directory has no chip-rates file at all, building its twin fails with "no chip rates (chip-rates lists no chip)". That wrongly implies the file exists but is empty. The refusal should say plainly that the chip-rates file is missing, so the user knows what to supply.

In twin_of, once the chains from the report are walked, any stays false if no chain is present. The code then throws status_unusable with one fixed message saying chip-rates lists no chip. That covers an empty or chip-less chip-rates file. A directory with no such file at all probably reaches the same branch, since no chain gets marked present, so it gets the same misleading text. I would rather not change how the report is built. Inside the refusal branch only, I can ask find_board_file(dir, "chip-rates") whether the file was found and pick the wording from that. I also need to include board_reading.hpp. The existing message for a present but empty file must stay word for word.

The rehearsal test needs a new case. An "empty" directory with no files should give exit 3 and "empty: no chip-rates file: the twin is fitted from the chip rates". The existing "no-rates" case should still give its old message. The empty directory also has no config.conf, but the chip-rates check comes first, so that refusal is the one that wins.